When the booster choice scene resumes, it schedules the two come-back pings even while notifications are switched off, and it talks to the back end differently from the other scenes that ask again on resume. It should ask permission and schedule the pings only while notifications are enabled and a back end exists.

Today SelectBoosterScene::Resume registers with the back end only when gameNotifications is enabled and has a backend. It then calls Schedule for kNotifyPing1 and kNotifyPing2 outside that check, so the pings are queued even with the host switched off. It also keeps its own kPing1Delay and kPing2Delay copies of delays that GameNotifications already owns through SchedulePings. Rather than patch the condition here and repeat it in every scene that asks on resume, I'll give GameNotifications a RequestPermissionOnResume(withPings) that returns early unless enabled and backend are set. It then asks permission with a no-op callback and calls SchedulePings when withPings is true. The scene becomes a single call with true, and the local delay constants go away.

Per the header comment, the level end, which asks only, and the map probably should use the same call; that still needs a look. The test should pin three cases. Enabled without pings means one permission request and nothing scheduled. Enabled with pings means one request and two scheduled. When the host is off there is nothing at all, even if SettingsStore::PushNotifications says on.